The threading stress test runs the audio thread, host automation and the editor's refresh and clicks all at once, but the analysis view never runs during it. The meter feed and the published gain curves are never crossed between threads. The test should exercise them and show that curves actually reach the view.

Today the test AudioHostAndEditorAtOnce spins up audio and host threads and, on the message thread, calls editor->timerCallback() in a loop while clicking and dragging children. The analysis view stays hidden, so the audio thread's meter feed and gain-curve publishing never run against a reader on the message thread. The handoff between those two threads is the riskiest in the editor, yet it goes untested.

I'll turn the view on with editor->showAnalysis (true) before the loop, then call getAnalysisView().refresh() directly next to timerCallback(). I call it directly, rather than waiting on the view's own timer, because the loop drives everything by hand and nothing pumps a message loop. That keeps it deterministic, so each pass reads the meter and curves while the audio thread writes them. At the end I also want proof the path ran, not just that nothing crashed. So besides the existing counts, I'll assert shownCurveSerial() is non-zero, meaning at least one published curve was taken.